The slice file name "<prefix>NNNNNN.png" is spelled out by hand in many places: the readers, the bench tool, the sample generator, the shared test helpers and several test files. Each copy has its own snprintf format and its own buffer size, and some of these buffers are small. Nothing checks that the tests build names the same way the readers open them. The tests and tools should all get slice names from the readers' own naming rule, so the test suite cannot drift from it. A long prefix or a large slice number should be refused instead of being truncated.

In this test file a local slice_name(prefix, slice) formats "%06i.png" into a 16-byte buffer and appends the result to the prefix. The fifo, odd-file and symlink tests use it to build the path the reader is expected to open. The readers build their names separately. Other tests, the shared write_stack helper and make_sample each have one more copy of the same format. If the readers ever change the naming rule, these tests would write files the readers never look for. They would then fail in confusing ways, or pass for the wrong reason.

The readers and the bench tool are moving to a shared format_slice_name in ls3d/slice_name.h. It returns false when the whole name does not fit, instead of truncating. On the test side, the support files get slice_path(prefix, z), which wraps that function and returns a std::string. It sizes the buffer as the prefix length plus 16, enough for "-2147483648.png" and the terminating zero, and throws if the format fails. Here I drop the local slice_name and call slice_path. That is better than keeping a private helper that only matches the readers by convention. One fixed-size buffer in a test would also bring back the size limit the shared function is meant to guard.

The uses in this file stay the same apart from the name: slice, 1 - slice, 0 and 1. write_slice still writes the companion slice when r.stack is set. The symlink test still passes the bare prefix for stack readers and the slice path otherwise. This file probably already includes the support header that declares slice_path, since it uses dir.file and names_in. Once the local helper is gone, cstdio may no longer be needed here, and I should check.

The new ls3d_slice_names test pins the naming rule down. It checks six-digit zero padding at least, that larger numbers grow instead of being cut, and that the empty prefix and 2147483647 work. It also checks both bounds: a buffer exactly the name's length plus one succeeds, and one byte less fails. The file-level tests here then confirm that the readers and the helper agree in practice.